The clip pipeline loses quality and context at several points. Y'CbCr clips are converted to 8-bit RGB on the way in and written back as 8-bit 4:2:0, so 10-bit sources lose depth. Colour tags are ignored, so the output gets ffmpeg's BT.601 matrix and no tags even when the clip is BT.709. Processing a range of frames still decodes from the start. Audio and subtitles are dropped. Clips that don't state their frame count can't be handled. I want depth and colour kept end to end, seeking by frame, the clip's other streams carried over where the container accepts them, and encoder choices left configurable.

Today ProbeClip asks ffprobe for the size, the pixel format, both rates, nb_frames and the rotation. DecoderArguments picks between rgb24 and rgb48le using a single `deep` flag, and that flag is only set for 16-bit RGB sources. Everything else is funnelled through 8-bit RGB, including the ordinary 10-bit H.264 or HEVC file, which is stored as Y'CbCr. On output, EncoderArguments feeds rgb24 to ffmpeg. For the common containers it forces yuv420p when both sides are even. It never says which matrix to use, so ffmpeg converts with BT.601 and writes no colour tags. An HD clip tagged BT.709 therefore comes back with shifted colours and only 8 bits.

The root problem is that the decoder's output format is a yes/no depth choice when it needs to follow the clip. I'm replacing the bool with a format string. DecodeFormatOf picks it: yuv444p16le for anything IsYCbCr recognises by pixel-format prefix (yuv, nv1x, p010, the packed 4:2:2 layouts, gray and the rest), otherwise rgb48le when deep, otherwise rgb24. yuv444p16le keeps the decoder's full depth and lets the host go straight to Y'CbCr without passing through RGB. The frame size becomes 3 bytes per pixel for rgb24 and 6 bytes for the other two. ClipDecoder::Start has to take the format instead of the bool. The callers, probably a frame source and the run code, need updating to match.

The probe also asks for color_space, color_primaries, color_transfer and color_range, and stores "unknown" and "unspecified" as empty strings. On the encoder side the input becomes rgb48le always, so FrameEncoder::WriteFrame carries 16-bit data, and whatever builds those buffers needs checking. For video I add a scale filter with out_color_matrix set to bt709 when the clip's colour_space says so and bt601 otherwise. I also set out_range=tv, -colorspace to bt709 or smpte170m, and -color_range tv, and pass primaries and transfer through when they are known. I considered simply copying colour_space into -colorspace. I rejected it because ffmpeg converts with its own BT.601 regardless of the tag, so tagging without choosing the matrix would mislabel the pixels.

DefaultPixelFormat replaces the old 4:2:0 table. mp4, m4v, mov, mkv and webm get yuv420p10le, or yuv444p10le when a side is odd. avi, flv, ts, mpg and nut get yuv420p only when both sides are even. An explicit codec or an image output leaves the choice to ffmpeg, except that images get rgb48be for 16-bit PNG. EncodeSettings carries the user's codec, crf, preset, pix_fmt and extra arguments.

For seeking, SeekSeconds sets -ss half a frame early, (n − 0.5)/fps. That way frame n is the first timestamp at or after the seek point, however the stored timestamps round. Frame 0 gets no -ss at all. FramesPerSecond parses "30000/1001"-style rates and falls back to 25. The same seek and a -t duration go on the second input when audio or subtitles are copied. StreamsFit test-copies 0.1 s into a scratch file with the target extension to find out whether the container accepts those codecs, then removes the file. When nb_frames is missing, CountFrames counts packets with ffprobe, which is cheap because nothing is decoded. ClipDecoder::Signal sends SIGTERM so an interrupted run can stop the decoder.

Tests should pin down the decoder format strings, the encoder's rgb48le input, yuv420p10le for an even mp4 and yuv444p10le for odd sides, and the smpte170m/tv tags for an untagged clip. They should also cover bt709 selecting both the matrix and the tag, SeekSeconds being empty at frame 0, the probe parser mapping "unknown" to empty, and the stream-copy mapping appearing only when streams_from is set and audio or subtitles are requested.